The card emulator runs jogs, homing and move-to-target, but it cannot run motion programs. A program needs to set each closed-loop motor's commanded position and velocity every servo cycle and have the motor follow. There is also a second gap: a host or program that writes into a motor's commanded-position word in memory has no effect, because the next publish simply overwrites it. On the real card that word belongs to the card, and writing to it moves the motor. Both should work, so that host software and programs that rely on this behave as they do on hardware.

Today Motors::Advance calls Step for each motor once per cycle and then calls PublishAll. In closed loop, Step builds up cmd from its own profile: jog, homing or move-to-target, shaped by I-variable speeds and I19 acceleration. Publish then writes CommandedPosition scaled into the commanded-position word. Nothing ever reads that word back. A program has no way to impose a trajectory, and any external write to the word is lost at the next publish.

For program motion I will add a `driven` state. A program calls Drive once per cycle with a position in the motor's own frame, so I add home_offset, the same way pre_jog subtracts it. It also passes a velocity, which goes into cmd_vel. Drive only takes effect when the motor is in Mode::kClosed. It clears to_target, homing and target_vel so the profile generator stops competing with it. While `driven` is set, Step skips the profile entirely and makes act follow cmd with a first-order lag, using kLagMs. I considered feeding the program's target into the existing move-to-target path instead. I rejected that because the program already shapes the trajectory, and re-profiling it with I22 and I19 would distort it. Release clears `driven` and cmd_vel. Because cmd is left unchanged, the motor holds where the program left it.

Every other motor command has to end driven mode, as the header comment promises. StartMove (used by jogs and moves), Kill and OpenLoop therefore clear `driven`. SetPosition and the homing entry points probably need a look as well.

For the commanded word, I record `published_cmd` in Publish by reading the word back after writing it. Reading it back, rather than caching the computed value, means the comparison is against exactly what the fixed-point conversion stored. At the start of each cycle, before Step, AdoptCommandedWord reads the word again. If the word differs from `published_cmd` and the motor is closed-loop, it converts the word back to counts. The scale is I(motor,8)·32, falling back to 3072 when that is not positive. I believe that fallback matches what Publish uses, but I should confirm. It then adds home_offset, sets cmd, zeroes the velocities and clears every profile flag including `driven`. The effect is a step, as the card's servo would see it. When the motor is not closed-loop, the write is ignored and then overwritten at the next publish. On the card side, the program interpreter's MotionCycle has to run before motors_->Advance in AdvanceServo, so that Drive lands in the same cycle. Card also needs a MotorCommandedPosition accessor so tests can observe cmd.

Tests should pin down several behaviours. A driven motor's actual position converges on the driven position with lag, and is not limited by I22. A jog, a kill or an open-loop command ends driven mode. After Release, the motor holds position. Drive on a killed motor does nothing. A write to the commanded word makes a closed-loop motor step toward the new value. An unchanged word does not disturb an in-progress move. The first cycle after construction deserves a check, because `published_cmd` starts at 0 and should match a zeroed word.